In the "Regningen gjelder" group of the expense form, the three trip-kind radio buttons are crammed onto one row, and the free-text field sits alone underneath. It is unclear that the field belongs to "Annet". Lay the group out so each choice reads clearly and the field clearly belongs to "Annet".

Right now the group box 1017 spans y 187 with height 47. Inside it, Kurs, Tjenestereise and Annet sit on one row at y 200 with widths 34, 64 and 40. The text field 1021 runs almost the full box width (174) on its own row at y 215. The field is the place to say what "Annet" means, but nothing ties it to that radio. The Kurs label at width 34 may also be tight.

I'll stack the radios vertically at x 13, at y 198, 209 and 220, and widen Kurs to 40. I'll move the field to x 56 on the Annet row (y 219), narrowed to 130 so it still ends near the box's right edge. Annet ends at x 53, so the two don't overlap. The field's bottom at 231 stays inside the box's bottom at 234. The parents, the FirstRadio/Radio grouping and the IDs stay the same, so any code reading these controls probably needs no change. A layout test should check that every child rect lies within its box and that no siblings overlap.